The sprite engine reaches into game settings and core modules it should not depend on. Full-screen toggling reads the resolution and refresh choice straight from the global options and writes the result back there. If the remembered refresh choice is beyond what the display offers, the toggle throws and the player gets nothing. Sprite kinds and composite part modes are bare numbers that readers must decode from comments. The engine should be usable on its own: the caller says which full-screen mode it wants and learns whether full screen is now on. Kinds and modes should read as names.

Today `ToggleFullScreen()` takes no arguments. It looks up `Options.DisplayResolution` and `Options.DisplayRefresh`, indexes `RefreshRates` with the refresh choice, applies the mode, and flips `Options.FullScreen`. The engine test shows the weak spot. With `RefreshRates = {0, 60, 75}` and `DisplayRefresh = 3`, the lookup runs past the end and throws `std::out_of_range`. The display stays windowed, so nothing breaks, but the player gets an exception rather than full screen. The engine source also pulls in `core/UMain.h` and `core/UMiscelaneous.h`, and it calls `uname` itself to build `FPlatformVersion`. A graphics module should not know about game options or the host OS.

I'll make the toggle take the wanted full-screen mode as a value: width, height, depth and refresh, for example `{1024, 768, 32, 75}`. It returns a bool saying whether the display is now full screen. I could instead keep reading options and just clamp the refresh index. That would leave the engine tied to the settings and still writing `Options.FullScreen` behind the caller's back. Resolving the mode belongs to whoever owns the settings. That code can fall back to the display's default rate, refresh 0, when the remembered index is beyond what the display offers. The engine-level test for Alt+Enter should pin that down: full screen on, refresh 0, and no message shown. That test also expects `Options.FullScreen` to follow the toggle, so the caller probably has to store the returned bool. I still need to check every caller of `ToggleFullScreen`.

Along the same lines, the constructor gets an optional `platformVersion` string, which is only shown by the statistics overlay. The `uname` call and the core includes leave the engine. Callers that want the OS name pass it in, and tests can omit it.

For the magic numbers, I'll add `ESpriteKind` with Piece 1, Plain 4, Animation 5, Hook 6 and Composite 7. The values stay as they were, since the rest of the game has always used them. I'll add `EPartMode` with AtSprite 0, Stretch 1 and CopySource 2, and a `SpriteCategory::Background` constant for the one category the engine assigns itself. Checks like `Kind == 5` in `TMySprite::Image()` become `ESpriteKind::Animation`. Every test that sets `Kind` or `Mode` must switch to the enum names, because scoped enums will not accept integers. That is intended: a stray integer should not compile. One comment in the hit-test test still says "only kinds 1 and 5 are turned", which is still true by value.

In the same pass, `NewSlot` gets a per-slot generation counter, plus `Generation`, `Find` and a stale-handle counter. These let code that keeps a sprite tell its own sprite from a newer one in a reused slot. `FreeAllSprites` now returns how many non-persistent sprites were still live, and `LiveSpriteCount` is added. These don't touch the tests in this file, but the path that adds a new slot must keep `FGenerations` in step with `FSprites`.

The toggle test should pin down several things. Switching on returns true and sets `FullScreenOption`, `Borderless` and refresh 75, with `FWidth` 1024 and a back buffer 768 high. Switching back returns false, clears `FullScreenOption` and restores `FWidth` to 200. The timer callback sequence stays false, true, false, true, and `OnDisplayChange` fires twice. The old out-of-range case goes, since the engine no longer indexes anything. The test no longer touches `Options` at all, so it needs no saving and restoring.